The main window class still owns the program's port engine, its runtime state and its dialog hooks (the error box and the close question), even though the Program runs the program. The window should keep only widgets, layout, keys and events. Tests and other callers need to reach these parts through the program and the app instead of the form.

Today the keys test and its neighbours reach the port engine as rig_.form->portEngine() and install the error box with form.setErrorBox. That ties the window to things that belong to the Program it hosts. I am trimming the window down to widgets, layout, keys and events. Once that is done the form no longer offers those accessors, so every caller has to go through form.program().portEngine() and form.program().state(), and through app->dialogs() for setErrorBox and setConfirmCloseAnswer. I could keep thin forwarding methods on the form, but that keeps the coupling I am trying to remove, so I change the callers instead.

The header also drops includes it no longer needs. These are functional, palette and main_port_window.h. In this file only the wiring changes. The assertions stay exactly the same: F6IncludeClick with ImportEndCountdown set still shows one error box, and the wait for PortConnected still has to pass.